Whenever a controller is plugged in and one of our windows has focus, the controllers are read every 5 ms on the window thread. That is right during a game, where a press has to land within the frame. In the menus and dialogs, though, it keeps the program busy for nothing. The fast reading should happen only during play and for about a second after a controller was used or a window became active. The rest of the time once a frame is enough. The window thread should only be woken when a controller actually did something.

Today `Pace` picks one of two intervals for `timer_`. It uses `FastMs` when `pads_.Count() > 0` and a focus window exists, and `SlowMs` otherwise, and every tick runs `Poll` on the window thread. Nothing separates play from menus, so a plugged-in controller sitting idle on the menu costs as much as one in a game. The fix needs a signal for "playing", a record of recent use, and a way to read quickly without waking the window thread each time.

I keep `timer_` as the slow reading on the window thread, since the header says the screens rely on it to keep a focus for the controllers. It is probably left at `SlowMs` from `Start`, which still needs a look. The fast reading moves to a `PadWatch` helper thread. Its callback queues `Poll` onto our thread only when a controller did something, and `Poll` rearms it. `Pace` then starts the watch at `FastMs` while playing or while `used_.elapsed() < RecentMs`, and at `MenuMs` otherwise. With no pad or no focus it stops the watch. Any event or change in the plugged count restarts `used_`, and so does gaining an active window. The game form has no handle on the poller, so a static `SetPlaying` records the state and re-paces the one instance through a file-level pointer. The destructor clears that pointer. It has to be called with false from `EndGame`, `InterruptGame` and `FormClose`, and with true from `ResumeRenderer`. `watch_` is declared after `pads_` so it stops before they are destroyed.

One edge case: once the recent window has run out, nothing may wake `Poll` except the slow timer. The drop to `MenuMs` can therefore lag by up to one slow tick. A test should check that `IntervalMs` reports the watch's interval while it runs and the timer's otherwise. It should also check `FastMs` during play, `MenuMs` after `RecentMs` idle off play, and the stop with no controller or focus.